After a mailbox read, the indexes over every mail are rebuilt with nothing letting the window repaint, so the program looks frozen on large archives. The archive check already keeps the window painted during long statements; index making after a read should do the same.

Today `CheckArchive` installs SQLite's progress handler itself. It uses an inline lambda that casts the user data back to the `std::function` and calls it every 20000 steps. The handler is never cleared, and an exception from the pump would escape through SQLite's C call. `IndexesMadeAfter::Make` runs the index builds with no pump at all, and `ReadChosenMailboxes` calls it bare. So I want one scoped helper in the transaction header, `PumpDuringStatements`, rather than a second copy of that lambda. It registers the handler in its constructor and clears it in its destructor. It also catches anything the pump throws, so the statement goes on.

In `CheckArchive` and in `Make`, an `std::optional` holds the helper and is set only when a pump is given. `Make` takes the pump with an empty default, so its other callers need no change. `ReadChosenMailboxes` passes a lambda that calls `wait.Pump()`. The pump must not touch the connection, and the pump it is given has to outlive the helper. A test should insert a few thousand mails and call `Make` with a counting pump. It should check that the count rises and that the indexes match the declared ones. It should then run another long statement and check that the count does not move, which shows the handler is gone.